When headsetsim is serving and the reader of its output goes away, for example when a pipeline consumer exits, the tool does not notice. After the port lines it writes nothing more, so it never gets SIGPIPE and keeps serving, with its links in place, until someone kills it. It should end as it does on SIGPIPE: status 0, links removed. Some option combinations are also silently accepted: link= together with --link-dir, an option given twice, and --list-faults with other options. These should be refused with a clear message, and the help text should say so.

Once serve() has printed a line per headset, it loops forever. Each turn it sleeps a fixed 200 ms with nanosleep and asks replugFallen() whether an unplugged headset is due to come back. The description says the tool ends on SIGPIPE, but SIGPIPE only arrives when we write. Between replugs we write nothing, so a closed pipe goes unnoticed and the links stay until a signal comes. The new "reader gone while serving" test row, which sends no signal at all, would hang against the current code.

I want the loop's wait to double as the watch. Instead of sleeping, I will poll standard output with no requested events for the same 200 ms, keeping the cadence under a named constant, kLookEveryMs. POLLERR, POLLHUP and POLLNVAL are reported even when not requested. A pipe whose reader closed shows an error, and a hung-up terminal shows a hang-up. A regular file or a live reader shows neither, so the call simply times out and the replug check runs as before. When the reader is gone I return endServing(0), the same status as the SIGPIPE path. I could have written a heartbeat byte to provoke SIGPIPE, but that would pollute the output people parse. There is also no event loop here to hang a notifier on, so a plain poll in the existing loop is the smallest change. Edge cases: if poll fails, for instance because a signal interrupts it, readerGone returns false and the signal handling still ends the tool. A stdout that is not open at all would probably report POLLNVAL and also end serving, which seems acceptable.

The description no longer ties the ending to SIGPIPE alone. It now says the reader going away ends the tool. The printLine comment about SIGPIPE still holds for writes, so it stays.

While touching the command line, I also want to close off combinations that are accepted today with no word. If a headset carries link= while --link-dir is given, both would name its link and one would silently win. readHeadsets will refuse that per headset, and both the link= help and the --link-dir help will mention it. CommandLine is gaining a check for options given twice, so headsetsim's main() must call allowRepeats(headsetOption), since --headset is the one option meant to repeat. --list-faults will refuse any other option: if optionNames() holds more than one name, it is refused. Its help line will say it takes no other option. The Keys heading in the description will now say each key is given once, except fault=, and with a value. Whether the headset spec parser really enforces that needs a look alongside this.

CommandLine::read now takes argc and argv rather than app.arguments(), so that arguments which are not UTF-8 text, or which hold control characters, are refused. The call in main() has to pass argc and argv, as the pictures tool's main() does too.

Tests should pin down several things. The reader-gone row must end with status 0 and leave no links behind, and it must still pass when the tool writes nothing further. There should be a refusal for link= together with --link-dir, and a refusal for --list-faults with another option. A repeated --headset must still be accepted while any other repeated option is refused. A run whose output goes to a file must not end by itself.